Shared code and the tests have to name a platform-specific header and opener to open a serial port. On POSIX that is the POSIX header and OpenPosixSerialPort, and Windows has its own opener. Callers should have one portable way to open a port that works unchanged on every platform. That keeps the e2e, stress and platform tests, and the real services wiring, platform-neutral.

Today the CLI e2e tests include platform/posix/serial_port_posix.h and call velstro::platform::OpenPosixSerialPort to check that a port is free again after a failure or after Ctrl-C. The same pattern repeats in the hang-up, abort and stress tests, in the open-failure tests and in the real services setup. The POSIX and Win32 implementations each export an opener under a different name. So any caller, even one that only needs "open this port", is tied to one OS. I want a single OpenSerialPort declared in platform/serial_port.h. Each platform's implementation file defines it, and the build picks which one gets compiled. This is simpler than adding a dispatching wrapper or #ifdefs at every call site, and the per-OS headers probably disappear.

In this file the change is mechanical. The include switches to platform/serial_port.h, and both "port released" checks call OpenSerialPort with the same argument. These checks include the one guarded by !c.hangUpAt. The tests should still confirm that the port reopens after a failure and after SIGINT, and the behaviour they assert does not change.